The source files do not follow one consistent layout. Some one-line functions keep their braces on the same line and others do not. Long calls and signatures are wrapped at different widths. Some closing braces of anonymous namespaces carry a label and some do not. Struct braces and the spacing before trailing comments also vary. This makes diffs noisy and reviews slower. The Windows data-file code and its siblings should follow one uniform style, and behaviour must stay exactly the same.

In this Windows data-file source, the helper `Handle` is a one-liner with its body on the same line as the signature. The `CreateFileW` call in `OpenShared`, the long condition in `DataFile::OpenForReading` and the `DataFile::MoveOver` signature are all wrapped early, well below the width used elsewhere. The anonymous namespace ends with a bare closing brace. The POSIX counterpart, the tests and the code-page conversion file have the same inconsistencies, so this is a style pass across the project and not a fix local to this file.

I want one rule set applied everywhere, probably through a shared formatter configuration. Under it, function bodies always open on their own line. Lines join up to the wider column limit that the other files already approach. Anonymous namespaces close with a `// namespace` label. Struct braces go on their own line, and include order is sorted. Fixing only the few lines that bother me would leave the rest drifting, so I reformat whole files. I make no changes by hand beyond what the rules produce.

The main risk is changing meaning by accident. Joining the `OpenForReading` condition must keep every `||` term and the `size.QuadPart < 0` and `kMaxReadBytes` bounds in the same order. The `CreateFileW` arguments must stay identical, including `FILE_SHARE_READ` and the disposition. Reordering `<fcntl.h>` and `<csignal>` in a test should be harmless but needs a build to confirm. No new test is needed: the existing sharing and odd-object tests should pass unchanged, and that is the check that the reformat altered nothing but whitespace, comments and include order.